The test helper that captures and searches the driver's log lines is called CameraLog. The log is the driver's as a whole, though, and is not tied to one camera. The tests should use the name the log helper carries after it is renamed to DriverLog, so that every test file compiles and reads consistently.

In this test file the fixture's SetUp and the no-connection Configure test both go through CameraLog. SetUp calls Take to drain the lines left by CameraList::Init. The test calls Take to collect the lines, then checks them for the "Camera::Configure: ERROR: cannot read the camera's limits" prefix and calls Contains to look for "Camera::Configure: leaving". The helper is being renamed to DriverLog with the same Take, Contains, Peek and Count calls, so this file has to follow. Otherwise it no longer builds.

I am keeping the change to a plain rename. Leaving a CameraLog alias in place would keep two names alive for one thing. The tests of properties, Open and Close, and grabbing use the same helper and need the same rename. I should also grep for any remaining CameraLog uses in other fixtures or helpers. No assertion changes meaning. The expected message texts stay exactly as they are, so the existing tests still pin down what the driver logs and nothing new is needed.